The state-file and settings tests have grown repetitive. Several cases are split across separate tests that set up the same data. There are small helpers, includes and loops that make the file longer without testing more. The syncMinutes clamp is checked through its own loop of fresh settings. A whole separate test exists just to show that loading normalises. I want the file tighter: fewer, denser tests that still pin down the same behaviours, including required keys, defaults, clamping, normalising on load, and decode agreeing with the nlohmann tree. That keeps the suite readable as the format grows.

Today the file has a function template, expectEachKeyRequired<Record>, that needs the record type spelled out at every call even though the argument already carries it. It also has an orNothing helper that wraps a std::function in a try/catch so that the decode cases can be compared as optionals. Besides that, two RecordJson tests cover one record family between them. A per-value loop in NormalizeClampsNumbersIntoRange rebuilds settings three times just to check syncMinutes and that statusWidth stays absent. LoadNormalisesMissingOptionalSettings writes a whole sample database to show that load calls normalize. The cmath, functional and sstream includes are there only to serve these pieces and the std::nan in the failed-save test.

For the key check, I turn the template into a generic lambda that takes the record by const auto& and recovers the type with std::decay_t<decltype(record)>. Calls then read expectEachKeyRequired(full, …) and expectEachKeyRequired(settings, …). I prefer this to keeping the template, because the explicit argument only repeats the type. The companion test file already moves its helpers such as quiz and ids to lambdas, so this matches. The header's constraints on to_json and from_json now go through named concepts, so json(record).get<T>() still resolves for Assessment and Settings.

For the decode comparison, orNothing goes away. Each case already says whether it decodes. When it does, I compare StateFile::decode(text) directly with json::parse(text).get<Database>(). An unexpected throw there fails the test anyway. When it does not decode, I require both paths to throw with EXPECT_ANY_THROW. This keeps the point of the test, that our reader follows the nlohmann tree's rules, with a plain if/else. It also drops the std::function include. The NaN in the failed-save test uses the existing notANumber constant instead of std::nan(""), so cmath is no longer needed.

The clamping checks fold into tests that already build settings. NormalizeClampsNumbersIntoRange sets syncMinutes to 2000 alongside the other out-of-range numbers and expects 1440 in the same tuple. The "an absent number stays absent" check on statusWidth moves into NineRequiredKeysSufficeAndAnOldFileMigratesOnce, which already normalises stored settings without a statusWidth. The low bound is covered through loading. At the end of the private-folder save test I rewrite the saved file with syncMinutes set to 1, reload it and expect 5. That test's name gains "AndNormalised".

I accept some trade-offs. The 0 and -3 inputs to the syncMinutes clamp are no longer checked one by one. The old load test also checked that pairedRules comes back with two entries after the optional keys are erased, and the merged check only looks at syncMinutes. I should confirm that the paired-rule migration is still pinned somewhere else, probably in the migration test, before I drop that.

Edge cases worth keeping are these. The empty string must still fail in both decoders. The deeply nested extra array and the huge integers must still decode equal. The reloaded file must be written after the default-keys byte check, so that check still sees the bytes as the save wrote them. The test should pin that loading applies normalize, that clamping hits the upper sync bound and leaves absent optionals absent, that every listed key is required for Assessment and Settings, and that a save with a NaN timestamp still leaves the old file untouched.